`velmora-cli render` picks a default image size when none is given, and that default is supposed to match the size the main window opens at. No test ties the two together, so either one can drift without anything failing. The main-window test should check the window's opening size against the CLI's default. The error-text check is also thin: it covers only negative infinity and NaN. It should cover a wider set of finite and non-finite values.

The start-up test in this MainWindowTest file already checks the grey frame, the caption and the hidden vector windows. It never checks the window's size. The CLI header now declares `MainWindowStartUpSize`, which computes the default for --size from the main window's template in dialog units, in the default font. It needs a Qt GUI application, which this fixture has. I include the CLI render header and compare the live window against that function. `main->size()` is in device-independent pixels while the CLI works in pixels, so I multiply by `devicePixelRatio()` before comparing with `QSize(width, height)`. With a fractional ratio this may not land on an exact match, so it still needs a look if such a test setup ever appears. A short comment records why the test cares: the CLI draws at this size when given none.

`WritesTheErrorOnlyWhenItIsFinite` checks one finite value against `QString::asprintf("%.6f", error)` and then only -INFINITY and NaN. I turn the end of it into a table of value and expected text, and give each expectation the value as its failure message.

The table should cover an ordinary negative value rounded to six places. It should cover a tiny negative value that prints as "-0.000000", which keeps its sign, and a large value that prints in full rather than in exponent form. It should also have zero, which prints as "0.000000", plus positive infinity, negative infinity and NaN, which give an empty string. Positive infinity was untested until now. The frame comparison that follows stays as it is.